The raster filter's color-adjust writer keeps its own private rule for when an adjustment value counts as "no adjustment". That rule should be defined once and shared, so every part of the project decides the same way and it cannot quietly drift.

Today the color-adjust writer defines a file-local `significant` helper. It treats any value whose absolute value, taken as a double, is at or below 0.005 as "no adjustment". `writeIfSignificant` uses it to skip PJL lines, and in the HSL branch it decides whether `hueMaster` writes THUE and returns early. Because the threshold lives in an anonymous namespace, any other code that needs the same test has to copy it, and a copy can pick up a different bound. The job header is having its date stamp moved into a common header in the same way, so this fits a wider move of private helpers into common code.

I will add a shared `significantAdjustment` in a common header and call it everywhere the local helper is used now. I will drop `<cmath>` here if nothing else in the file needs it. The strict "greater than 0.005" comparison and the cast to double must stay exactly as they are. A test should check that 0.005 and -0.005 count as not significant, that values just above the bound in either direction do count, and that a significant `hueMaster` still writes only THUE.